When a one-time task fires, the scheduler tells the UI thread only the task's id. By then that id may belong to a newer task, so the wrong row could be deleted. The notice should identify the runner itself. Separately, shutdown should not keep re-arming the wake timer.

Today `Scheduler::Ended` posts to the main thread and calls `taskEnded(task->TaskID())` if the scheduler is still alive. The receiver gets a bare id, so it cannot tell the runner that ended apart from whatever now holds that id. Suppose the data module already stopped the runner and deleted its row, and a new task then reused the id. Deleting by id would remove the new task's row. I'll change the `taskEnded` service to take the `std::shared_ptr<TTask>`. The posted lambda already captures it, so this costs nothing. The receiver can then check whether this exact runner is still in the task list, and do nothing if it is not. Holding the pointer also lets the caller keep it and retry later when the row is being edited.

`WakeChanged` is the other half. At exit the runners are stopped one by one, and each stop probably triggers a recomputation of the earliest wake under `FWakeMutex` and a call to re-arm the timer. That work is wasted, because the timer dies with the process. I'll return early when `FAlive` is false, before taking the lock. The flag only ever goes false, so reading it outside the lock is fine.

The `SchedulerServices` declaration and the existing scheduler test fixture must change to the new signature. Tests on a real database file should pin down the following. A fired or past one-time task takes its row with it. Daily and inactive tasks keep theirs. Stopping the scheduler leaves every row in place.